When a PDF is split, its page count runs on Qt's shared global thread pool. On a machine with one processor, that pool may have a single thread. A slow count over a big or broken PDF can then keep the window from painting. The window must keep painting while pages are counted.

Right now PdfSplitRun::Count takes the function from platform::PdfPageCountLater and hands it to QThreadPool::globalInstance(). That keeps the count off the window thread. But Qt's painting also uses that same global pool: it splits the scaling of a big picture across the pool and waits for the pieces to finish. If a count that takes seconds holds a pool thread, the paint stalls behind it. This is worst when the pool has only one thread, as on a single-processor machine. I want the count on a pool of our own, kept in an anonymous-namespace function that returns a function-local static QThreadPool. A dedicated QThread per run would also work, but a static pool keeps the start-a-lambda shape exactly as it is now. The QPointer guard in the lambda is unchanged, so a run whose owner goes away is handled as before.

The existing test ThePagesAreCountedBesideTheWindowThread should cap the global pool at one thread to mimic that machine, and restore the old count with a scope guard afterwards. While the count is blocked, the test should start a trivial task on the global pool and expect it to run within a timeout. That pins down that the count no longer occupies Qt's pool. It has to hold both when the owner stays and when the owner goes.